The lobby server header hardcodes the accepted client protocol version (14) and the default port (27960). They duplicate values the client and other tools also need, so they can drift apart. The server should take both from a single definition shared across the project.

Right now kLobbyProtocol is defined as the literal 14, and LobbyConfig::port defaults to the literal 27960. The server only accepts the one version in kLobbyProtocol. If the client's notion of the protocol version is bumped somewhere else and this literal is forgotten, every handshake gets rejected. The port has the same risk in a smaller way: a client or launcher that assumes its own default would miss the server. I'll include a shared protocol header and point kLobbyProtocol at kProtocolVersion and the port default at kDefaultLobbyPort.

I'm keeping kLobbyProtocol as an alias rather than removing it, so existing uses in the server don't have to change. Port 0 still means "pick a free port", and that comment stays. The shared header has to be created, or probably extended, with those two constants. It should keep the current values, 14 and 27960, so behaviour doesn't change. Other places that hardcode them probably need the same treatment. A test should assert that a client sending kProtocolVersion is accepted, and that LobbyConfig{}.port equals kDefaultLobbyPort.